Clearing an output folder of temporaries left by killed jobs currently walks the whole tree below it: up to a fixed depth and folder count, and never into another mount. That looks through folders the job never writes to, can stop short in a large tree, and misses leftovers where a mount sits inside the output folder even though the job writes there. The sweep should look in exactly the folders the disc job writes into, plus the output folder itself, and nowhere else. It should still never follow a link and must keep honouring the stop flag.

Today `RemoveAbandonedBelow` starts from the folder descriptor and walks depth first. It keeps a stack of pending names, each holding a shared pointer to the parent descriptor, and stops at `kLeftoverWalkMaxDepth` levels or `kLeftoverWalkMaxFolders` folders. Before opening each child it uses `Locate` (statx, with fstatat as a fallback) to check the type and mount, then checks again after opening. It skips anything on another mount, using the device and the statx mount id so that bind mounts are caught too. In each folder it reaches, it lists the entries and clears what `ClearListed` finds.

The trouble is that this walk is not tied to what the job does. An output folder may hold far more than the job wrote. The walk looks through all of it, and the caps can end it before it reaches the folders that matter. The mount rule cuts the other way: if the job writes into a folder on a file system mounted inside the output folder, its dead temporaries there are never removed. The job itself already knows which folders it writes into, because the ISO file list gives each file's image path. So the sweep should take that list, not guess by walking.

I am replacing the function with `RemoveAbandonedIn(topFd, folders, stop)`. Each folder is a `FolderPath`, a vector of names relative to the top, and `{}` means the top itself. I always add the top, then sort and dedupe, because many files share a parent. After sorting, neighbours share prefixes. I keep a stack of open descriptors matching `reached`, cut it back to the common prefix with `std::mismatch`, and open only the remaining names, each with `O_NOFOLLOW | O_DIRECTORY` relative to the last open one. This opens each folder once and keeps open no more descriptors than the longest path has names. I considered keeping the tree walk but filtering it by the list, but that still pays for the walk, and the mount checks would have to go anyway. Entering a mount is now on purpose, since the job writes there too. With that, `Locate`, `Place`, `SameMount` and their includes (`sys/sysmacros.h`, `<cstdint>`, `<memory>`) are no longer needed.

Names come from image paths, so I check each one with `NamesAFolderIn`. An empty name, ".", ".." or anything containing '/' causes that whole folder to be skipped, so no path can leave the top or come back to a folder already named. If an open fails, for example because a link is met or a folder is missing, that folder is not swept. A later folder sharing the prefix simply tries again from the deepest folder still open. The stop flag is read before each folder, and once it is set no further folder is looked in.

On the caller's side, `ClearOutputFolder` needs the list of folders, and `FoldersWrittenInto` builds it from the `IsoFileList` by splitting the parent of each in-use image path on backslashes, ignoring a leading one. The header loses the two limit constants and gains `FolderPath`. Every caller of `ClearOutputFolder` and `RemoveAbandonedBelow` probably still needs a look to pass the folders through.

The test should cover several things. Dead temporaries are removed in the top and in each folder given. They stay in folders not given, including folders below a given one. A path through a symlink, or one holding ".." or a '/', leaves its target untouched. A set stop flag means nothing is swept. The shared `DeadTemporary` helper moves to the test support so these cases can use it.